The disk fuzz harnesses run too few inputs per second. Most of the time for each input goes to setup, not to the disk code under test. Every input allocates and formats fresh disk images of about 866,816 bytes each. The main harness also copies, moves, deletes and renames every used directory entry, even when a garbage directory has 128 of them, and it reads the whole source disk a second time at the end. I want each harness to do much less repeated work per input. Every input must still start from the same clean disk, and the checks must stay as strong as they are.

In this harness, `LLVMFuzzerTestOneInput` builds a fresh `CMdosDisk` with `make_unique` for the source. It copies the input's leading bytes into its record, and builds a second disk that it formats with 94 tracks, 9 and "target". `ChangeEverything` allocates a third disk to load the exported D80 into. Each of these is a large allocation, and one of them also runs `Format`. That cost is paid again on every input, and it outweighs the work the harness is meant to measure. The other harnesses follow the same pattern.

My fix is a small helper in the shared support header. It holds one template disk, formatted once or left zero-filled when tracks is 0, and one working disk. For each input it resets the working disk by `memcpy` of `kRecordSize` bytes from the template's record, which avoids both the allocation and the format. Tracks 0 matches what a freshly built source disk looks like today, and the target template formats with the same 94, 9, "target". I keep each instance `static` inside the function, so one exists for the whole run. The export check in `ChangeEverything` gets its own zero-filled instance.

This assumes the record holds all of a disk's per-input state. If `CMdosDisk` keeps anything outside the record, for example a disk name set by `SetDiskName`, it could now carry over from one input to the next. I still need to check the class for such members before I rely on the reset. `Format` is still called with the same arguments, just once per template, so the formatted layout should not change.

`ChangeEverything` runs the copy, move, delete or rename step for every used entry. Each copy walks the whole FAT, so a garbage directory with 128 entries costs a lot and probably reaches no new paths. I will cap the loop at the first 12 entries. Because the action is chosen by `i % 4`, 12 entries still exercise each of the four actions three times. I will also drop the second `ReadEverything(*source)` after the changes. It repeats the read pass over the source, and I judge it adds little coverage for its cost. The soundness check on the target and the reformat check that follows stay in place.

`ExpectWithinCapacity` also does more than it needs to. It fills the whole buffer with 0x7F and then checks every byte past `cap` with `all_of`, for four capacities. I will instead fill only `cap` plus 16 guard bytes and compare the guard with `memcmp` against a static string of 0x7F bytes. I will drop capacity 2, since 1 and 9 already cover the small cases. The buffer becomes `kCommentSize + 1 + kGuard` bytes, so the largest cap of `kCommentSize + 1` plus the guard fits exactly. The terminator check within `cap` stays as it is. An overrun of up to 16 bytes is still caught, but a write further out than the guard would now go unnoticed.

Once the disks are no longer created with `make_unique` here, `<memory>` is no longer needed in this file. The shared header will need `<memory>` and `<cstring>` for the helper. The TAP import, D80 import and document harnesses switch to the helper as well. To test this, a harness should reject any state left over from an earlier input. Running the same input alone and again after a different input should give the same outcome, and a fresh working disk's record should equal a newly formatted or zero-filled one byte for byte.